The comments explaining why SQLite gets tiny chunks (one row per INSERT, shorter IN lists) give the wrong reason. They say SQLite's driver looks up bound values by position at a growing cost. The real reason is that statements are cheap on SQLite. There, the rows returned by a longer INSERT cost more than the statements they save, and longer IN lists gain nothing. The comments should state the correct reason, so nobody "fixes" the sizes based on a false premise.

Two comments currently justify SQLite's small chunk sizes by claiming the driver resolves each bound value by position at a cost that grows with their number. Those comments sit above RowsPerStatement and SqliteRowsPerStatement, and above the `chunked` helper. That explanation is not why the sizes are what they are. On SQLite a statement is not a round trip, so it costs little. A multi-row INSERT that returns rows ends up paying more for those rows than it saves in statements. A longer IN list simply buys nothing. Anyone reading the positional-lookup story might think switching to named binds or another driver frees them to raise SqliteRowsPerStatement, which would be a mistake.

I am keeping the values unchanged (RowsPerStatement 100, SqliteRowsPerStatement 1, ValuesPerList 250) and rewriting only the prose. The full reason lives once, next to the constants. The `chunked` comment keeps its description of `bind`, `read`, `slot`, `count` and `first`, and for SQLite it just points to SqliteRowsPerStatement rather than restating a rationale that could drift. Since behaviour doesn't change, no new test is needed. Existing tests of chunked inserts and IN-list lookups should pass as before.